The form tracks the link with two separate flags, Connected and OfflineReported. Nothing stops them disagreeing, for example connected while a loss is also marked as reported. I want one link state instead: closed, connected, or lost-and-reported. Then a pulled cable is still reported once, not once per command, and the state cannot contradict itself.

Today HvtForm has a plain bool Connected and a separate bool OfflineReported. OfflineReported is commented as cleared when the port opens again. ConnectInstrument shows the off-line box only when OfflineReported is false, and CompleteConnection sets Connected to true. Two flags allow combinations that mean nothing. I'll replace both with one enum, LinkState, whose values are Closed, Connected and Lost, held in a field Link. Connected becomes a const accessor that returns Link == LinkState::Connected, so readers keep the same name and just call it. Writers now assign Link directly, and the off-line check becomes Link != LinkState::Lost.

The other places that read or write the two flags need the same update: the transport and line-lost paths, probably, and wherever the port reopens, which should go back to Closed. In this test file the updates are the two call sites that now use form.Connected(). The tests should pin down a few things. A closed port with no model still reports four apostrophes and stays unconnected. A lost line is reported once across repeats and leaves Connected() false. After an idle loss the app test sees Link equal to Lost.